The test that checks the Windows executables' version resource only runs when a Windows build directory is named at configure time, and it skips otherwise. When the test suite itself is built and run on Windows, that check still skips, even though the executables sit right beside the test. The check should run on Windows against the test's own bin directory. It should also build paths with the system's separators.

Today WindowsExecutablesCarryTheSameStrings keys everything off TESMAR_WINDOWS_BIN_DIR. When that macro is undefined, the test calls GTEST_SKIP. When it is defined, the test builds each executable path by gluing the macro to a hard-coded "/" and the OriginalFilename string. On a native Windows build nobody passes that define, so the one platform that actually produces these .exe files never checks them in place. I want three cases: under _WIN32, take the directory from BinDir(), which the shared test support already gives the other tool tests; otherwise use the configured macro if it exists; otherwise skip as now. The loop body is guarded by the same either-or condition, so the skip branch does not compile unreachable code that refers to an undefined name.

The other tool tests are moving to platform::PathDelim and native separators. So I join the directory and the filename with PathDelim instead of "/". BinDir() also needs the TestDir support header. The rule that the window program is allowed to be absent stays as it is, since a cross build may leave it out. The counter of checked programs stays too. The test should pin down that on Windows at least the command-line executable is found and its strings match the core's, read back through LoadVersionInfo.